The compressed solve's default tolerance is documented wrongly: the comment says the blocks are approximated to a tenth of HMTOL and that the results match the Gauss-Seidel solve to 1e-8. The block accuracy can also be changed through the environment. The defaults should be fixed, with GMRES converging well past the block error so that the compression alone limits accuracy, and the comment should state the accuracy honestly.

Today HMTOL is 1e-8. GMRES stops at that relative residual, and the blocks are compressed to ACAFRAC times the tolerance. ACAFRAC is read from the ACAF environment variable and defaults to 1, so the blocks are built to HMTOL itself, not to HMTOL/10 as the comment says. With both errors at the same level, it is unclear which one limits the solution, and a run's accuracy depends on its environment.

I want the block accuracy to stay at 1e-8, because that is probably what drives the compression cost. So I lower HMTOL to 1e-10 and make ACAFRAC a constant 100. This tightens only GMRES, whose extra iterations should be cheap under the LU preconditioner. The other choice the code suggests, an ACAFRAC below 1, would make the blocks more expensive instead.

ETA also becomes a constant, and the getenv/atof reading and its includes go. The comments in both files must state the 100 HMTOL relation. The accuracy claim drops to about 1e-7 of the largest magnitude. A test should pin down that U, Q and the fluxes match the Gauss-Seidel solve to about 1e-7 of their largest magnitude under the default tolerance.